The command-line tests have grown repetitive and slow. Refusing a FIFO, a device or a folder as an output file is really a command-line refusal, yet it lives in its own data-driven test that duplicates the setup and checks of the usage test. Several failure and CSV cases check the same thing twice over, differing only in the message wording. The suite should be leaner, with overlapping cases folded together or dropped, while still pinning down every distinct behaviour: exit codes, which stream is used, the message start, and that nothing is created beside a refused file.

Today `filesThatAreNotFilesAreRefused` and `usage` are two data-driven tests with the same shape. Each runs the CLI with some arguments and, for a refusal, expects exit code 2 and a message starting with "runlog-cli: ". The file test also makes a temporary folder holding a FIFO named fifo and another named chart-2.pdf. It substitutes FIFO and DIR into the arguments and the expected text, snapshots the folder listing, and afterwards checks that the listing is unchanged and that /dev/null-journal does not exist. Conceptually these rows are usage refusals: the command line is rejected before any port or file is opened. I want them to be rows of `usage`, with the FIFO setup done once for every row. The extra folder and two mkfifo calls per row cost little, and every usage row then gets the "nothing created" and "no journal beside /dev/null" checks for free.

The obstacle is the assertion in `usage` for exit code 2. It requires stderr to contain "Usage: runlog-cli". Argument errors print the usage text, but a file refusal probably does not, so the merged test cannot demand it of every row. I will move that expectation into the data. The "no command" row expects "no command given\n\nUsage: runlog-cli", which still pins down that the usage text follows that error. The other refusal rows check only that stdout is empty, that stderr starts with "runlog-cli: ", and that it contains the row's text. For exit code 0, `--help` now expects stdout to start with "Usage: runlog-cli", stderr to be empty, and the output to contain "logbook list [--filter TEXT]". This keeps the old help check, minus its leading blanks. A side gain is that the file-refusal rows now also assert that stdout stays empty, which the old test did not.

In `csvForSpreadsheets` there is a separate `header.contains("LimitSecs (s)") == csvLocale` line, which tests unit suffixes once more apart from the total's column. I fold both column names into one QStringList per row: the total's header, then the limit's. With --csv-locale that is "TotalHrs (h)" and "LimitSecs (s)"; without it, the bare names. The test asserts that the limit column is present and the total column sits at an index above 0. It reads the total field through that index and keeps the checks on 32 columns and 32 fields. The note that echo-full.bin totals 141.65555 h as a 32-bit float moves into the comment above the test. The presence check replaces the old absence check for the units-free case, so I accept that swap knowingly.

In the failure-message test, the `timeout` and `logbook` helper strings exist only because several rows share them. I drop the rows that add nothing distinct: "a refused read writes nothing", "the write's own firmware ID missing" and "an erase the logbook cannot keep a copy for". The remaining rows still cover a timeout during the read, a missing device, a write that stops partway, and the logbook refusing to keep a copy during a write. With the repetition gone I inline the two strings.

The same thinning probably belongs elsewhere. The accumulation test carries a "cleared" row for almost every counter, all of which exercise the same went-down path. Keeping total, limit time and maximum RPM is enough. The chart window test can build a ChartWindow straight from `sampleRecord` rather than driving the whole main window through a histogram click.

What the merged usage test must still pin down: every former file row keeps exit code 2 and its exact message prefix, including "--pdf: DIR/chart-2.pdf is not" for the chart's second document. The folder listing must be unchanged afterwards, because a FIFO that got opened would block until the run's timeout. No /dev/null-journal may appear, for any row.